When no port is given, the reader picks a serial port by itself and reads it. With nothing plugged in it can end up polling an unrelated port, such as a built-in COM1 or a pseudo-terminal, and the error it gives when no port exists at all ("no serial port found…") is vague. Without --port, only the transmitter's USB-serial adapter should be read. If the adapter is missing, the reader should say so in the chosen language and leave other ports alone. With --repeat it should wait for the adapter to be plugged in. --list should show which ports are the adapter, in text, JSON and CSV.

Today, when no port is given and the port table is empty, the reader exits with kExitPortError and prints "p06-read: no serial port found; connect the unit's adapter or give --port N". When the table holds any ports, discovery chooses one of them. The simulator test shows this: a plain pseudo-terminal at COM1 is expected to be marked "* " in --list and read successfully by a plain `--json --fast` run, with a skip for machines where discovery preferred something else. So a reading without --port can open a port that has nothing to do with the transmitter. That probably sends the request bytes to some other device, and the user gets a confusing timeout instead of being told the adapter is missing.

I want discovery to consider only ports that carry the transmitter's adapter mark. In the table fixture that is COM4, shown as "COM4 : ORVANEX" on a \Device\Silabser0 entry. How a port is recognised as the adapter lives in the port-table code and still needs a look, but the rule for the reader is simple. If no adapter port exists, the result is port-error with "no USB-serial adapter of the transmitter found; plug it in, or choose a port with --port (see --list)", or the French equivalent when --lang is not forced to English. No line call at all is made, even when COM1 is present. I pin three cases: an empty table, a table with only COM1, and the default language, plus the JSON record, which carries code 100016 and the same message. I prefer a strict rule over ranking ports with the adapter first and falling back to anything else. A fallback is exactly the behaviour that surprises users, and --port already covers deliberate use of another port.

--repeat is the one mode where missing the adapter should not be fatal. There the reader should wait, print "waiting for the transmitter's USB-serial adapter to be plugged in" once, and once the adapter appears print "reading unit after unit on COM4" and open \\.\COM4 first. To test this I build a ReaderSystem whose port-table factory re-reads the run's ports. The stop signal switches them to kTwoPorts once the fake clock passes 5000 and stops the loop at 30000, which ends in kExitRead. The stderr check is a prefix match, so later per-unit messages don't make it brittle. It also proves the waiting message is not repeated before the reading line. The messages take a port name, so they probably go through the new placeholder formatter for %1-style arguments.

Listing has to reflect the same rule. The "* " mark means "the port that would be read". Without an adapter and without --port nothing would be read, so every port is listed unmarked, for example "  COM1  /dev/ttyS0". The JSON entries gain an "adapter" boolean before "chosen". The list also needs a CSV form with the header "com,device,adapter", CRLF line ends and yes/no values, so scripts can find the adapter without parsing labels.

An explicit --port still wins: "--list --port 1" marks COM1 and "--port 2" marks nothing, and those cases stay as they are. The simulator integration test has to change as well. Its pseudo-terminal is no longer chosen, so it should expect exit 4, a port-error result and the exact English message. It should skip only when some real adapter on the machine is marked. It also checks the CSV line "1,<device>,no".

The usage texts and any help mentioning discovery probably need updating too. So do both language tables for the three new messages, since the default-language case expects the exact French wording with its spaced semicolon.